Opening a large page reads the file on a background thread, but decoding the bytes into text happens on the window's thread, which freezes the window. Converting a text file has no live reading at all. Both should keep the window responsive, show progress, and honour Cancel.

Today, readReported reads the bytes with LiveRun::AsideUnlessStopped and then calls DocumentFile::DecodeDocument on the window's thread. For a large page, decoding builds the whole text at once, so the window stalls anyway. ConvertTextFile is worse: it calls ReadDocumentFile directly, so both the read and the decode block the window. I want one call, ReadDocumentFileLive(path, label), that reads and decodes together aside. It returns nothing on Cancel or an ending. The decode-only DocumentFile::DecodeDocument then has no callers and goes away.

One catch is that choosing the decoder depends on the path through IsPageDocument and IsSheetDocument, and settings may decide those. So the choice should happen on the window's thread before the work starts. modMain's DocumentDecoder(path) makes that choice now and hands back a function that only touches the bytes, which the lambda captures by value along with the path. ConvertTextFile also needs a TextFileToPage overload that reports progress and can be stopped. It should drop the text before colouring. A test should confirm that decoding matches for pages, sheets and other files, and that a stopped run yields nothing.